The add-pair sheet in the Sync section offers every volume inserted when it opened as a source label, including volumes with no label of their own, which cannot serve as a label to match. Only labelled volumes should be offered, and typing a label should still work.

The sheet's header comment says the source label is picked from the volumes inserted when the sheet opened, or typed. A volume without a label of its own gives nothing useful to pick, so it should not appear as a choice. The filtering itself probably belongs where the volume list is built, likely in the AddSyncPairForm view model or the code that feeds it, and I still need to check that. This header has to say the same thing, or it will mislead the next reader. The rest of the description stays as it is: a new modal each time, 460 by 420 points, the folder panel opening where removable drives mount, the Add, Cancel and Esc behaviour, and the warning about a destination on the source drive. Only the wording about which volumes are offered changes, and the lines are rewrapped around it.

One edge case matters. When no inserted volume has a label, the choice list is empty and typing must remain the way in. A test should pin down that an unlabelled volume is left out of the choices, that a labelled one is offered, and that a typed label still builds a pair.